The object pool's trim test is much longer than what it checks. It relies on a file-scope page-mapping helper that only this test uses, and each row lists released indices as a vector. The test keeps a separate set of live indices and works out whether a slab is live through a long chain of lookups. It should become a compact table-driven test that still pins down the essentials: trim frees exactly the slabs with no live object, live objects keep their bytes, and the pool refills with distinct, writable objects. Failures should still name the row and the object.

The test allocates twelve quarter-page objects from a pool with one-page slabs, which gives three slabs of four objects each. It fills each object with k + 1 and releases the objects listed in the row. It then expects trim() to return slabsFreed pages and mappedBytes() to report the rest, and uses the file-level mapped() helper (mincore failing with ENOMEM means unmapped) to check each object's page. Live objects are checked for their first and last byte. The pool then allocates up to sixteen objects in total, and the test checks that they are distinct from the live ones and that a middle byte of each live object survived. All of this is sound but spread out. A std::set<int> of live indices is built and erased from. Slab liveness is a sum of four count() calls. A second std::set<void*> is built just for the refill check.

My plan is to encode each row's releases as a bitmask, with bit k standing for object k. The rows become 0, 0x222, 0x10f, 0x8ff and 0xfff. I check each one against the old lists: {1,5,9}, {0,1,2,3,8}, {4..7,0..3,11} and all twelve. Slab liveness then reduces to asking whether any of the four bits starting at k/4*4 in the complement of the mask is set. A single set of live pointers can serve both as the record of what was kept and as the distinctness check during refill. The mincore helper becomes a lambda inside the test, capturing page, since nothing else uses it. slabsFreed becomes size_t so that multiplying by page stays unsigned throughout.

I considered keeping the vector of indices and only tidying the liveness expression. But the mask removes the live-index set entirely, and it fits in one line per row, so it wins. SCOPED_TRACE keyed on slabsFreed is also weak as a label, because two rows share slabsFreed 0. Streaming r.released (and k) into the trim and mapping expectations identifies the row exactly.

The content check needs care. The released objects sit partly on pages that trim has unmapped, so they must never be read. The check is written as "bit k released, or both bytes equal k + 1", and short-circuiting skips the read for released objects. I move this check to after the refill. That way one pass confirms that neither trim nor the refill's 0xee writes touched a live object's first or last byte, and the separate middle-byte check goes away. The mapped lambda reads errno only when mincore fails, which is the only case where errno is meaningful. The refill loop bound is taken from live.size() before the loop starts, so inserting into the set during the loop does not change how many objects it allocates. In the release loop, the ternary needs both arms to be void, so the insert is cast to void.

One thing I drop is the separate mappedBytes() expectation. The row now rests on trim's return value plus the per-page mincore check, which observe the real mapping state directly. I should still confirm that mappedBytes() is exercised elsewhere before I settle on this. The error checks in the refill stay the same in substance: every new allocation must be distinct from every live object and from the others, and must accept a full-size memset.

The test should still pin the same behaviour: exact freed byte counts for zero to three empty slabs; that a slab with only one object released (object 11 in the 0x8ff row, object 8 in 0x10f) stays mapped; that live bytes are intact; and that the pool grows again after trimming everything.